When the screen reports no density, as happens on virtual machines, remote desktops and virtual frame buffers, every desktop gets the narrow 800 x 600 design. The desktop's shape should pick the layout instead: anything wider than 3:2 should get the wide 960 x 600 design.

The application chooses its design size from the desktop before it creates the window. The platform window's getDesktopSize calls SDL_GetDesktopDisplayMode directly. SDL only knows about displays once video has started, so before create() that query probably fails and the fallback branch reports 0 x 0. The layout choice then treats the screen as narrow. I'll make getDesktopSize start video first, with the startVideo() call guarding the mode query, and keep the 0 x 0 fallback for when no display can be asked. I'll also update the interface comment to say the size is valid before create(). Starting video is a lighter step than opening the window early, and it should leave isOpen() false.

A real-window test should pin two things: the desktop size is nonzero before any window exists, and asking for it opens nothing. A whole-program test should run the driver for one frame with forced desktop sizes. It should check that 1920x1080 and 1920x1200 log "design size: 960 x 600" and that 1024x768 logs "design size: 800 x 600". This assumes that, with no density reported, pixels are taken as square and the cut is at 3:2.